The compass table should do one job: hold and edit the sixteen cardinal point names. Today it also converts names to degrees and degrees to names, alongside whatever the station reader does with those names. Two places deciding what a name means can drift apart. Please drop the conversions so the table only stores names, and keep its tests and the cardinal points dialog test passing.

Right now `CompassTable` offers `get`/`set` over entries 1..16 and two more helpers. `toDegrees` trims and upper-cases a name, matches it against the entries and returns (k − 1) × 22.5, or nullopt when nothing matches. `nameOf` wraps a direction into 0..360 and rounds it to the nearest of the 16 points. The station reader probably does its own name-to-direction work from these names, so the table holds a second copy of the rule. That copy would also need the same trimming, casing and "unknown is not north" handling to stay correct. Rather than keep two versions in step, I am deleting the helpers and their declarations. After that, `<optional>` and `<cmath>` may no longer be needed in the header or source. Before deleting, I need to check the project for remaining callers of `toDegrees` and `nameOf`.

On tests, the compass test becomes a names-only test. It should pin that `get(1)` is "N" and `get(16)` is "NNW", that indices 0 and 17 return an empty string, and that `set(17, …)` fails. It should also check that renaming point 5 to "O" succeeds and `get(5)` then returns "O". The cardinal points dialog test still asserts `toDegrees` on its result, so I remove that assertion there and keep its `get` checks.